The test suite names across the suites are a mix of styles: some are CamelCase words like StartUp and Run, others are snake_case names ending in _test, such as search_test, loop_test and events_test. From a name alone it is hard to tell which part of the program a suite covers. It is also awkward to run one area's tests with a gtest filter. I want every suite named in one lowercase, area-first style that matches the part of the program it exercises, with no generic _test suffix. Test bodies and behaviour stay exactly as they are; only what the suites are called changes.

In this file the search tests share a fixture, search_test, built on core_test. Its SetUp seeds twelve stored networks, four of them with "home" in some case, plus four access points. Six TEST_F cases use it. They check that typed text filters the active section when the search ends, that escape keeps the text, and that emptying the text shows the whole list. They also check that keys during a search are text and not commands, that each section keeps its own text, and where the selection ends up. The name says nothing beyond "search", and the _test suffix adds nothing. The other suites in the project follow the same habit or use bare words like Run, so filtering by area is guesswork.

I'm renaming the fixture to search_flow. That fits the scheme being applied elsewhere: app_startup, app_startup_run and app_startup_screen for the start-up file, loop_handlers for the loop, and events_wpa and events_wpa_notifications for events. The code itself suggests another route, keeping the names and relying on filter patterns. That doesn't work well, because suites named Run or app_test can't be picked out by a common prefix. With TEST_F, the fixture class name is the suite name, so renaming the struct is the only way to rename the suite. Every TEST_F in the file has to follow.

The main edge case is a TEST_F left on the old name. It would no longer find its fixture and the build would fail, so the compiler catches any I miss. A subtler case is a clash: if two files in one test binary ended up with the same suite name on different fixture classes, gtest would probably complain at run time. Each new name needs to be distinct across the project. Also, anything that refers to the old suite names in a filter, such as scripts or documentation, still needs a look.

No behaviour changes, so no new test is needed. The check is that the build succeeds and that listing the tests shows the same cases as before under search_flow. Every case should still pass with its body untouched.